Some PNG files written by phone or editor software put their EXIF block after the picture data. The orientation in that block is ignored today, so those pictures come out sideways. Also, when a read turns a picture by a quarter turn, the horizontal and vertical density should swap with it. The header comment should say exactly where orientation is read from.

The header comment on orientation() says the value comes from the EXIF data of a JPEG (APP1) or PNG (eXIf), or from a TIFF's Orientation tag. The PNG decoder only asks libpng for an eXIf chunk seen before the picture data. That is why orientation stored after the data is lost. I am reworking the decoder to settle orientation and the EXIF size in readHeader(). When no early chunk is found, it looks at the final 128 KiB of a seekable file and seeks back to where reading stands. The read path gets a helper that turns the picture, puts back the colour space, and swaps dotsPerMeterX/Y when the turn transposes.

The comment has to match that behaviour. Only the first directory counts, only the first APP1 segment with EXIF data in a JPEG, and the PNG eXIf comes either before the data or from the tail. It should also say that the density's sides swap. Tests should cover a PNG whose eXIf sits after IDAT and gives orientation 6. The result should be turned, with swapped density and an unchanged colour space. A sequential device should fall back to 1, and the device position should be unchanged afterwards.